A stand-alone installation connects under its own database account, DROMEL, which is not an administrator. The check that lists who is attached to a data set should still work for that account. It should report the installation's own attachment and show no error message, just as it does for an administrator.

The existing tests already show that our own attachment appears in the server list, but they all run under the default account. A stand-alone installation logs in as its own user, DROMEL. If the attachment listing relies on administrator rights, AccDatInConnection probably fails or prompts the user for that account, even though the in-process engine will list attachments to a plain user. The path that lists attachments needs a look so that it does not gate on the user being an administrator when the engine is embedded. I would rather not grant the account more rights.

For the test, I set sys.DbUser to "DROMEL", connect with fnAccDatConnected, and assert that AccDatInConnection(1, "", true, dataSet) returns true. I also check that messages.shown stays empty and print the first message if it does not, so any stray warning is visible.